When a group's answer is saved and checked, the downloaded lines are kept alive for the whole of the save, the load into the satellite list and the historic-file updates. So the line vector, the written text and the loaded list all sit in memory at the same time. For large groups or queries this peak is needless. The lines should be released once the text to write has been made. Callers that still need what was saved, for the not-found numbers and the epoch changes, should get it from the save itself, with the same results as today.

Today SaveAndCheck takes the lines by non-const reference and keeps using them to the end. It uses them in ReadsAsElementSets, which counts non-blank lines. It calls CompleteSetCount twice, once for the result and once inside ReportCounts. The callers in TDownloadSession also read the lines after the save: SaveAndNote passes them to SetEpochsOf, and DownloadIndividualList passes them to NumbersNotFound. So the vector cannot be freed while the list loads, though by then the CR LF text already holds the same content.

My plan is to take Lines by rvalue reference. Right after the text is built and PassGate has run, I compute the complete-set count once and swap Lines with an empty vector so its memory is really released. clear() alone would keep the capacity. After that point everything works from the shared text. ReadsAsElementSets takes a string_view and counts non-blank lines with TLineReader. ReportCounts takes the set count instead of the lines. TSaveResult gains a shared_ptr to the saved text, so callers can use it without a copy. SaveAndNote returns that result, and SetEpochsOf and NumbersNotFound read the text. NumbersNotFound's signature changes to a string_view; its body still needs a look, and SetEpochsOf needs checking that it has a text overload. I prefer rvalue references over keeping the reference and clearing inside, because the signature then says the caller gives the lines up. Every caller, the curl check included, must std::move.

Edge cases need care. The text comes from CrLfText(Lines), so counting non-blank lines in it must give the same number as counting over the vector did. That depends on TLineReader splitting CR LF the way the vector's lines were split, and on a trailing line end not producing an extra non-blank line. The set count must be taken before the swap. The result is built after the list has loaded, which is fine because the count is already held in a local.

Tests should pin several things down. ReadsAsElementSets must accept and refuse the same inputs through text as it did through lines, including blank lines and a login page. The result's Sets must equal the complete-set count, and its Text must match the file written, byte for byte. NumbersNotFound over the text must name the same missing numbers as before. The epoch changes noted for a saved file must not shift.